Ramp selection goes wrong when a list of character measurements holds counts near the ends of an int. Finding the character nearest a target subtracts counts from targets in int arithmetic, and that can overflow. Counts far from a target should still lose, whatever their size.

In SelectEntry, once the index n is found, the code compares std::abs(count(n) - target) with std::abs(count(n - 1) - target), all in int. A measurement list can give any count an int holds. With INT_MIN beside INT_MAX, count(n - 1) - target overflows. That is undefined, and in practice it wraps, so the wrong neighbour can win and a far-off character ends up in the ramp. I'll widen the arithmetic instead of clamping counts. Clamping would change what a list means, while casting each count to long long before subtracting and using std::llabs keeps every distance exact. I'll write it as a small distance lambda so both sides of the comparison read the same. The count(n) != target guard stays in place.

The test should pin the extreme case in the ramp-selection tests: 'a' at std::numeric_limits<int>::min() and 'c' at max(). Then levels 0, 128 and 255 must all map to 'c', because every target is nearer max than min. The test needs <limits>.